The command-line `update` only collects data up to the newest day that is available. There is no way to run a whole staged collection as if it happened on an earlier day, for example to rebuild the index, prices and events at a past date for reproducing or checking results. The `update` command should accept `--as-of YYYYMMDD`, matching the other collect commands, and reject malformed or out-of-range days with a usage error. An interrupted collection should resume with the day it started with, and the resume message should name that day. The help text should mention the option.

At the moment `Update` in the CLI parses `--symbols`, `--sp500`, `--force` and `--stop-after STATE` by hand, together with the database names. It builds a `TYahooUpdate`, sets `StopAt`, installs the signal handlers and calls `Execute`. When the run is resumed it prints the stored start state and whether symbols and constituents are on. Nothing tells the update which day to collect as of, so every run goes up to the newest data. The engine now has `SetAsOf` and `AsOf` on `TYahooUpdate`, and the collect options have a shared `ParseAsOf`. This command just needs to wire them in.

I add `--as-of` to the option loop in the same style as `--stop-after`. A missing value raises EUsage with its own message, and the value goes through `ParseAsOf`. I deliberately reuse that function and do not write a second date check here. It already requires exactly eight digits and a real day that is not before 19620101 and not after today, and its error text is what the other commands print. A local parse would drift from that. The default `TTradeDate` is empty, and I pass it to `SetAsOf` unconditionally. According to the engine's comment, an empty day on a new collection lifts an earlier as-of day. So omitting the flag is meaningful and must not be skipped.

For resumes the engine comment says a resumed collection keeps the day it started with. The resume message should therefore read `update.AsOf()` after `Execute`, not the local `asOf` variable, just as it already reads `IncludeSymbols` and `IncludeSP500` from the update. I add ", as of" followed by the Yahoo date string only when that day is valid, so the message for a normal resume stays as it is. That the stored day is really restored on resume is the engine's job. I still need to check that `Execute` sets `FAsOf` from the stored statistics before `Resumed()` is queried.

The usage line and the description in `UpdateCommand` both gain the option. The header comment gets it too, so the help stays accurate. Nothing else in the command flow changes: the signal handling, the loop and the stop-after behaviour are untouched.

Tests should pin several things down. `update` with a valid `--as-of` passes that day to the collection. `--as-of` with no value gives the "needs a day" usage error. A malformed value, a day before 1962 or a future day gives the shared `ParseAsOf` error. The help text lists the option. A resumed run started with `--as-of` prints the stored day in the resume line, even if the resuming call passes a different day or none. A resume without an as-of day prints the old message unchanged.